The tariff book currently learns of changes to the tariffs file through a watch on the data directory and on the file itself. Because the program saves its own files into that directory several times a second, it keeps waking up and re-reading the tariff file for nothing. Instead, the book should notice, within about a second, when a person or an editor creates, rewrites, replaces or removes the file. It should read nothing when the file is unchanged, and a same-size rewrite must still be noticed.

Right now the directory sink only compares what is on disk with what it wrote in keptCopy. There it runs stat on the path and checks inode, size and modification time in nanoseconds against the fields stored in Written, using the modifiedNs helper. TariffBook needs the same test for a different purpose. On a timer it should stat the tariffs file, compare the result with what it saw last, and call reload only when something differs. So I want that triple as a value of its own. The alternative, keeping the directory watcher and filtering its events, still wakes the program on every save it makes.

So I turn the triple into FileIdentity, with a defaulted operator==. identityOf builds it from a struct stat, and identityAt stats a path and returns nullopt when stat fails. Written then holds an identity. keptCopy collapses to comparing identityAt(path) with the stored identity, and nullopt never equals a stored identity, so a missing file still yields nothing. DirectorySink::identity(name) exposes this through the sink interface. That means the in-memory sink, the forwarding test sink and DataDir all need an identity too. The memory sink has no inode, so it will probably count its writes of each file in that slot.

Size alone would miss an edit like 0.30 becoming 0.31, but the mtime catches it. An unchanged re-save changes the mtime and triggers a reload, and reload already returns early when the content equals lastRead_. A test should walk through these steps: created, looked at again, same-size rewrite, unchanged save, rename replacement, refused content and removal. Each step should check the price and the count of tariffChanged signals.